A school locks OPTIONS.DAT by making it read-only, but saving the options still replaces the file, so the lock does nothing. A save should leave a read-only or unwritable OPTIONS.DAT exactly as it was and report that it could not be opened (result 2). The program also needs a way to tell beforehand whether a save would be refused.

Today OptionsFile::save resolves any link and hands the new bytes to replaceFile, which writes a side file and puts it in place of the old one. That kind of replacement never opens the old file for writing. Its read-only bit therefore stops nothing, and an administrator's account would get past it regardless. I considered opening the existing file for writing first, but that would not stop an account that may write anything. So before replacing, save should check the resolved path with isWriteLocked and return OptionsFileCantOpen. isWriteLocked treats a file as locked when this account may not write it or none of its write bits is set. A file that does not exist is not locked, so a first save still creates it.

The header comments for OptionsFileSave and save need to name this case under result 2. I am also adding optionsFileLocked, which returns to the start directory and checks the resolved OPTIONS.DAT. The options form can probably use it to warn ahead of time. The test should make the file owner_read only and check three things: optionsFileLocked is true, the save returns 2, and the bytes are unchanged. It should then restore the write bit and check that the save succeeds.